Two test files each hard-code the same table of the six choices every quality preset selects: video size, frame rate, video bitrate, audio bitrate, channels and sample rate. If a preset value changes, one copy can be updated and the other missed. The expected values should live in one place that both tests share.

Today the QualityPresets test decodes QualityPresetText(0, quality) and compares it with a literal table of five rows. The main-window settings test, which checks that picking a quality on cbbProfile sets its six choices, repeats that same table word for word. Both describe one fact about the presets. Keeping two copies invites drift: a change to one row might update the unit test but not the settings test, and the two suites would then disagree about what a preset means. I'll move the table into a shared test header, PresetChoices.h, as ExpectedPresetChoices. Each test binds it with const auto& and keeps indexing it by quality. I'm not building the table from the production presets, because then the tests would only compare the code with itself.

The header needs to declare the table in a way that is safe to include in both test binaries. An inline const vector of string vectors is probably the simplest. Its row order must still match QualityNameList, and it must hold QualityCount rows, since both loops index it by quality. Both tests should keep exactly the assertions they make now. The only change is where the expected values come from.